Rendering an inserted row builds each wrapped line in a temporary string and then copies it into the output, so every row's text is copied twice and needs an extra buffer. For large inserts this is wasted work. Inserted rows should be written straight into the output with byte-for-byte the same text and the same wrapping as today.

Right now `AppendInsertedRow` collects the "column value" items into a local `line` string, joined by ", ". When the next item would push `indent.size() + line.size() + item + 2` past `kWidth`, it writes indent, line and ",\n" to `out` and clears the buffer. At the end it flushes any leftover line with a newline. The buffer is used only to learn the line's length and to delay writing the indent. I can instead write the indent into `out` when a line starts, write ", " and the item directly, and keep only a count of the line's length. That count is the same as `line.size()`: each item adds `item`, and each separator adds 2. The wrap check and `kWidth` stay as they are.

Using a length of 0 to mean "no line open" is safe because `item` is always at least 1, since it includes the space. Null values are still skipped, so an all-null row still writes nothing. A wrap now emits only ",\n", because the indent was already written. Tests should compare exact output for a line that fits, a wrap exactly at the width boundary, a single item longer than `kWidth`, and a row with only nulls.